The simulated display in the tests answers cleanly and then falls silent, so nothing exercises a host that has to cope with noise after an answer. The simulated display should be able to follow every answer with some line noise, so that tests can check the host still reads the answer correctly and then waits for the line to go quiet before going on.

Today the fake display hands its answers straight to the port with arrive_in. The check answer goes out answer_delay_ms after the eighth collected byte. The reply goes out after reply_delay_ms, or, when rest_delay_ms is set, as a first byte followed by the rest after the added delay. Once an answer is scheduled, nothing else reaches the port. The host side is probably gaining a routine that drains the line until it has been silent for a quiet time, and the fake needs a way to keep the line busy after an answer so that this can be tested against a display.

I plan to add a public vector of trailing bytes and one private send helper that every answer goes through. The helper schedules the answer at its delay and then schedules each trailing byte on its own, one millisecond apart, starting a millisecond after the answer lands. Putting this in a helper keeps the check answer and the whole reply sharing the same behaviour. In the split reply, the lone first byte still goes through arrive_in directly. That way the noise follows the complete answer rather than the single byte, and the rest_delay gap is unchanged. An empty trailing vector leaves every existing test scheduling exactly what it did before. Tests should use this to show that trailing noise does not corrupt the stored or read result, and that the exchange ends without hanging.